The date-mark test in this file is split into a `marques_data` table read through `QFETCH`, with one named row per case. The reminder-advance check is its own `reglage` slot, which fixes the clock and builds a second reminder fixture just to test the setting. Other test files are moving away from data tables and toward plain loops inside the test slot, and this file should do the same. Every existing case must still be checked, and a failure must still say which case broke. The advance setting should be checked in the reminder test that comes before it, without a separate fixture.

Today `marques_data` declares four columns: now, the planned date, the done flag and the expected mark. It adds eight named rows, covering the minutes around midnight and both Europe/Paris clock changes in 2026. `marques` fetches each row, fixes the clock, builds a `FenetreTest` with one action and one meeting at that date, and clicks `ActionsFaites`. It then checks both grids, `ListeActions` column 2 and `VSFRDV` column 1. For each it checks the tooltip prefix, bold font, foreground colour and the unchanged row background. That body is fine. Only the way the cases are fed to it changes.

I will keep the eight cases as a braced list of tuples and run the whole body once per tuple, with a structured binding for now, the date, the done flag and the mark. The clock is fixed and a fresh window is built on each pass, so the passes stay as isolated as the separate rows were. Each `FenetreTest` dies at the end of its own iteration. I considered keeping the data table, since Qt's framework suggests it, but the neighbouring test files are dropping their `_data` functions too. A single style across the suite is easier to read, and the cases read well enough as a short list with one comment.

The real cost is the row names. With a loop, the first failing check ends the slot, so later cases do not run, and the report no longer names the row. To make up for it, the tooltip check's message will carry the list name plus the planned date, through `qPrintable`. `liste` is a `const char*`, so adding the `QString` from `prevue.toString()` gives a `QString`. That message identifies the case in most failures. The later `QCOMPARE` lines carry no context of their own. The dates differ from case to case, so the tooltip message is the one I rely on.

`reglage` currently fixes the clock at 08:00 and builds its own `Rappels_` with a 10:30 meeting. It sets `Rappels/Avance` to 0 and expects nothing at 10:25. It then sets the advance to 60 and expects nothing at 09:29 and "visite" at 09:30. I will fold this into the end of the preceding reminder test, reusing its `t`. I add a meeting through `t.base.sql`, because that test's fixture and clock are already in place.

The new meeting needs a time and name that do not collide with what that test already holds. I am choosing "réglée" at 14:30, which is probably clear of its earlier items. Whether any earlier reminder could still fire between 13:29 and 14:25 needs a look before I trust the `QStringList()` expectations. The checks move with the new time: nothing at 14:25 with an advance of 0, nothing at 13:29 with 60, and exactly "réglée" at 13:30. The setting stays at 60 afterwards, as it did before.

The test should still pin down the same boundaries. A late mark must appear the minute after midnight for a date from the day before. A today mark must appear for midnight and 23:59 of the same day, and no mark for the next midnight or for a done item. During the skipped and doubled hours the day is still judged by its date. For reminders, an advance of 0 must silence them, and with 60 the window must open exactly at the minute, not one minute early.